Nothing checks that preferences actually persist across a restart of the application. A user who changes options on the preferences dialog, applies them and reopens the program expects every tab to come back exactly as left. That covers the check boxes, radio choices, VAT and rounding fields, the holiday list and the chosen colours. A regression on any one tab would go unnoticed today. A test should cover a full apply-and-restart round trip for every tab. It should also keep the test's own settings file from leaking between runs, so each run starts from defaults.

The existing preference tests open the dialog on a tab and inspect ControlValues within one window's lifetime, for example checking that the display colour falls back to DefaultDisplayAppearance. None of them closes the main form and loads a fresh one to confirm that what Apply wrote is what the next session reads. I want one test that flips a representative control on each tab. It should click each check box and the non-default radio buttons, set SazbaDPHEdit, ZaokrouhleniCenyEdit and SvatkyMemo, and pick a colour through a stubbed chooser that returns red. Then it applies, records ControlValues, closes everything, opens a second Window, loads the session and compares ControlValues with the recorded struct as a whole. Comparing whole structs catches any field that fails to round-trip, which a per-field check could miss.

The whole-struct comparison needs equality on PrefValues and its parts. HistoryOptions probably has no operator== yet, so I will add one next to its declaration, comparing SaveHistory, ClearOnStart, Mode and AdjustWindowWidth. The other members still need a look to confirm they compare too. Before the restart I assert a few applied values, namely AutoRegister false, VarAsVector true and History.Mode as ExpressionsVariablesResults. Those asserts prove the clicks really moved the controls off their defaults. Without them the final equality could pass trivially with defaults on both sides.

The test writes a real settings file, tarvix.ini under SettingsFolder(XdgEnvironment::FromProcess()). It removes the file before and after so the test starts and ends with defaults. First it asserts the path contains "/xdg/", so a misconfigured environment can never delete a user's real settings. An existing display-form test in another file also leaves that file behind after its sessions. I will give it the same guarded removal and the xdg_paths include. Otherwise its leftovers could change the defaults this new test assumes, depending on run order.